When I select a few files or subfolders inside a folder and make a list of them, the proposed list name is the same as the folder's own list, "NAME.firmas", in that same folder. If I accept it, the list covering the whole folder is silently replaced by one covering only my selection. A selection's proposed list should get a name of its own that says it is a selection. It should also not land on an earlier selection's list, so that accepting the default never overwrites anything.

Today `proposed_list` works out a folder. For a single directory that is the directory itself. For a selection it is the parent of the first item, and for a root it is the root. It then returns that folder joined with its filename plus ".firmas", falling back to "firmas". So a selection and the whole folder get the identical path, and that is the cause of the overwrite. The one-folder case is correct and should stay as it is.

For selections I want the name built as "NAME (selection).firmas". If that file exists I try "NAME (selection 2)", then 3, and so on, until I find one that doesn't exist. The loop is capped at 100, returning that name regardless, so it can't run forever. I'd rather number the name than just add a suffix, because a second selection would otherwise overwrite the first. I build the name as a UTF-8 string so it can pass through `format_message` with `N_` markers and be translated. That means converting with `utf8_of_path` and back with `path_of_utf8`, falling back to "firmas.firmas" if the conversion fails. The root case still gives "firmas.firmas" because it counts as one folder. Existence checks use the error_code overload, so unreadable folders don't throw.

The header comment has to describe the new naming. In the tests, the selection test expects "Entrega cliente (selection).firmas". The proposal test creates both the folder's list and a first selection list ahead of time. It then checks that a single file, and a mixed selection, both get "(selection 2)", while the folder itself, a trailing-separator path and a normalised subfolder keep their plain names.